The DES test files each keep their own copies of the same helpers: a list of the six cipher modes, random byte and register generators, and a register comparison. The copies have already drifted; one register generator sets terminators and another does not. Failure traces also print modes as bare numbers such as "mode 3", which are hard to read. I want one shared set of these helpers used by every DES test, with traces that name the mode ("cbc", "ofb8", and so on). Test behaviour should otherwise stay the same, so the suites remain easy to extend and agree with each other.

This bulk test file defines its own ALL_MODES array of the six modes (Ecb, Cbc, Cfb, Cfb8, Ofb, Ofb8). It also has its own random_bytes, a random_register that fills both chain blocks from eight random bytes and sets the counts to 3 and 5, and an expect_same_register that compares count, data and terminator on both sides. The chain test file has near copies of all of these under other names (expect_same_value, a random_block helper). Its random_register also sets the terminators to 7 and 9, which this file's version leaves alone. Its mode_name does no more than print the enum's integer value. The known-answer test carries its own mode_named parser and kat reader. Keeping these copies in step by hand is the real problem, and the terminator difference shows they already have not been kept in step.

The shared test support file is the place for all of this. I am moving mode_name, mode_named and the kat reader there, along with a table of named modes that pairs each CipherMode with its lowercase name. In this file I replace the local helpers with using-declarations for test::expect_same_register, test::random_bytes and test::random_register. The loops iterate the shared table with a structured binding of mode and name. That gives the SCOPED_TRACE strings the name directly, with no need to cast the enum to an int.

The shared random_register has to settle on a single behaviour. Setting the terminators as well as the counts is the stronger choice, because the comparisons then catch a path that fails to carry the terminator. These tests only check that two entry points agree (bulk against per-block, one call against split calls), so which random values they draw does not matter for correctness. Drawing the bytes through a block helper or a byte helper both take eight values of random() & 0xff, so the seeded streams keep roughly the same shape.

This file also holds the DesBulkDeathTest case, which runs every mode through per-block and bulk in a fresh process before any key is installed. It needs ALL_MODES and std::exit, which is the only reason cstdlib is included. I am taking it out of this file together with the reopened namespace block, and dropping the cstdlib include along with it. Before I do, I need to check that the before-any-key property is still exercised somewhere. That property is that the bulk entry must match the per-block path while the fast tables are not yet built. It only shows up in a process where no other test has set a key, so it cannot simply fold into an ordinary test.

Other changes follow from this. The shared header must declare the named-mode table, its element type with the mode and name members, and the helper functions. The support source picks up gtest, fstream, sstream and the general support header for test_data, since the helpers and the kat reader now live there. The chain test and the known-answer test switch to the shared names as well.

As for testing, the existing loops still pin down that bulk equals per-block for every mode, every phase, and lengths around the 2048-block boundary. They also check that one call equals odd splits and that the register ends in the same state. A failure message should now read like "cfb8 phase 1 length …". A mode missing from the table would silently drop out of every loop, so the table must list all six.